Loading a long rich-text document into the wxRichTextCtrl viewer, with its headings, lists and many paragraphs, is slow, and it gets worse much faster than the document grows. The translator that builds the control's contents should fill it quickly, even for very large documents. The result must look the same as now: the same paragraphs, alignment, indents and styled runs. This matters because the viewer stalls while it loads, and installers with long licence or readme texts feel hung.

Every paragraph the translator makes today goes through control->AddParagraph, in flush, endHeading, beginListItem, beginParagraph and addText. Styled runs go through appendStyledText. The control's own insertion calls find their place by position, so each call costs time in proportion to the text already there. Over a whole document that adds up to quadratic time. The shared helper file now offers appendParagraph, which appends a wxRichTextParagraph straight to the buffer, and appendStyledText already works that way. I'll route each AddParagraph call in this translator through appendParagraph. The paragraph style still comes from the buffer's default style. That is probably what the BeginAlignment, BeginLeftIndent and EndStyle calls around them adjust, so headings and list indents should come out as before, though I need to confirm it.

Appending to the buffer leaves its ranges stale and skips layout. So the translator owns a RichTextFill, built from the same target. It freezes the control and suppresses undo for the whole translation. When the translator is destroyed it updates the ranges, invalidates the buffer, thaws the control and lays it out if it is on screen. I still need to check where the member is declared, so that it is destroyed at a sensible point after the last flush. While the translation runs, nothing may ask the control for positions, because they are not counted yet. The RTF callback had that problem with GetParagraphAtPosition and now uses formatLastParagraph instead. I need to confirm that nothing in this translator reads positions.

Edge cases are an empty buffer, where the helper makes the first paragraph, and text containing line feeds, where each new paragraph keeps the format of the one it ends. A test should translate headings, nested lists and plain paragraphs, then compare the paragraph count, text, alignment and left indent with what the old path produced. It should also check that a large input finishes quickly.